When an OpenSubtitles search reuses a session saved from an earlier run, it skips the login. If the service then turns out to be unreachable, the search tries every video one after another and never reports a failure. It should stop early and report that the service failed.

Right now OSApi::call just passes through to XMLRPCHelper::sendSyncRequest. Nothing keeps a record of whether the service actually answered. With a kept session, the login is skipped, so the name searches in OSSearchOperation::search are the first calls that can hit a dead endpoint. Each of them quietly gives back no results, and the loop goes on to the next file. I want OSApi to hold a ConnectionFailures record of its own and feed every call into it. ServiceRequest::unreachable already decides what counts as "no answer" for a UrlResponse. I'll add an overload that takes an Error, so the same ConnectionFailed/TimedOut rule applies to XML-RPC too. This is better than a separate check inside OSApi.

In call() I need to capture the error locally even when the caller passes a null pointer. Then I copy it out only when it is set. The search loop should break once limitReached. After searching, main() should notify the failure when the limit was reached or the service was never reached, and skip closingCalls. A test should stop the fake server after a session is kept and run twenty videos. It should then expect a "failed" event for OpenSubtitles, with only a few "results nil" events and not one per video.